The test options window picks a test's questions by opening the group session's shared query, ADOQuery1, and leaves them there for the runner to read. This ties the window and the runner to one shared cursor. The selected questions should instead travel with the run options, so the runner gets its questions without reading shared session state.

Today select_questions reads tests and tests2 straight from tblTests through m_session.ADOQuery1. It treats an empty result as a test deleted in another window. It then reopens the same query with the key or scenario question SQL and returns whether that open worked. refresh_numtests counts rows on ADOQuery1 and issues a raw UPDATE through ADOCommand1. FormActivate also counts ADOQuery1 for the filter check.

I'll hold a store::GroupCatalogue taken from session.catalogue() in place of the session. Its stored_test result tells "query failed" apart from "not found", and both cases keep their current handling. The rows from key_questions or scenario_questions go into a run::RunOptions member, which is reset at the start of each selection so a failed or repeated pass leaves nothing stale. A public question_count() takes over from the query's count and respects key_test. Callers that read ADOQuery1 after activation probably need a look and should switch to the options. Tests should check that a vanished test still raises testVanished, that numtests updates through set_question_count, and that a filter test with fewer than 3 questions is still caught.